The game's clock keeps running while a menu is open, so the board moves while the player is only reading a menu. The game already holds still while a message box waits for an answer, and a menu should count the same way.

Placing new windows is also wrong in several ways. On more than one monitor a box can open on the wrong screen. Its first placement ignores the window manager's frame. At a screen edge it stops one pixel short. The ending and instructions windows should open centred over the main window and stay on the screen, placed by the same rule as the message boxes.

The clock wrapper, MinuterieQt, connects the QTimer's timeout to a lambda. That lambda returns early when p.BoîteOuverte() is true, because Qt keeps ticking under a modal box and the rules assume the board is frozen then. A menu is not a modal box, so nothing stops the tick while the player has the level menu pulled down. Qt reports an open menu through QApplication::activePopupWidget(). Adding that to the same early return covers every popup without hooking each menu one by one. I still need to check that QApplication is included in this file and not only QGuiApplication.

Centring lives in Centrer, a helper in the anonymous namespace that only BoîteCentrée calls. It has four weaknesses. First, it takes the screen from fenêtre->screen(), which can be out of step with where the window actually sits when it straddles two monitors. Second, it sizes the box from frameGeometry().size(). Before a window has been shown, its frame geometry probably equals its plain geometry, so the title bar and borders are left out. Third, it clamps with place.right() - cadre.width(). Since QRect::right() is left + width - 1, that leaves a one-pixel gap at the right and bottom edges. Fourth, it is private to this file. Meanwhile Form1 places the ending window with its own copy of the same clamping, beside the board, and the instructions window gets no placement at all.

I will therefore move the logic out of the anonymous namespace and split it into three public functions declared in the header. ÉcranDeLaFenêtre picks the screen under the centre of the main window's frame. QGuiApplication::screenAt can return null when that point is off every screen, so it falls back to fenêtre->screen(). With no window at all, it uses the primary screen. CadreDe measures a widget's frame margins from the gap between geometry() and frameGeometry(). When those margins are still null and the main window is visible, it borrows the main window's margins, since the window manager draws frames alike.

CentrerSurLaFenêtre then grows the widget's plain size by those margins and centres the rectangle on the main window, or on the available area when the main window is hidden or minimized. It clamps with the +1 correction. Clamping the upper bound first and the lower bound last means a window larger than the available area keeps its top-left corner, and with it its title bar, on the screen. BoîteCentrée switches to the new function. Form1 drops its hand-made clamping for the ending window and centres both the ending and the instructions windows once, when they are created, so that the player's own moves afterwards are kept.

Some edge cases need care. A main window that is visible but minimized must not anchor the placement, and the surLaFenêtre test covers that. If the own frame is null and the main window is not visible, the margins stay null, which is the best that can be known. Using w.size() rather than frameGeometry().size() is deliberate, so the frame is never counted twice once it is known.

Tests should pin down the following. The clock does not fire while a popup menu is active and resumes afterwards. A box opens over the main window's centre and, with its frame, lies fully inside the available area. Near an edge it sits flush against the edge with no gap. A box larger than the screen keeps its top-left corner inside the available area.